Two command source files each carry their own private routine for reading a whole file into memory. The copies have already drifted apart: one reports the error number on failure, the other does not. A single shared routine is wanted, so that both places read files the same way and fixes land once.

Right now the directory commands keep a ReadBytes that takes a std::string path, opens it with fopen in "rb", appends 65536-byte blocks from fread, and returns whether ferror stayed clear. It offers no error number. The command dispatcher file has a near copy that takes a const char* and an int& nError. That copy resets nError to 0, stores errno when fopen fails or when a read error occurs, and otherwise behaves the same. Two definitions of one idea will keep diverging, so I am moving the richer variant into a shared ReadBytes.h with a single definition. I am keeping its signature rather than the string one, because the error-number out parameter is the more useful contract and the dispatcher already depends on it.

Both files drop their local copy and include the header. ReadSource then calls it with strPath.c_str() and a local nError. The definition's source file probably needs adding to the build. A test should check that a file larger than one block is read completely and byte for byte, that an empty file succeeds with empty bytes, and that a missing path returns false with a nonzero nError.